The game windows each keep their controls as loose raw pointers that formUnload must reset by hand to nullptr. The common parts in the game window base class (START button, high-score and lesson labels, screen timer) and each game's own controls follow this pattern. It is easy to forget a pointer and leave one dangling after unload. The accessors should keep returning the control while the form is loaded and nullptr otherwise, with nothing left to reset by hand, so adding a control cannot bring back a stale pointer.

Today GameWindow holds cmdNeuesSpiel_, lblHigh_, lblLektion_ and bildTimer_ as plain members. Its inline accessors hand them out directly. buildStartButton fills the button and the timer, and the subclasses each keep their own pointer set and override buildControls themselves. The "nullptr while not loaded" promise only holds if every formUnload clears every field. For the base members that depends on GameWindow::formUnload, and the derived windows list each field by hand. The implementation file already uses a LoadedParts helper, so I'll wrap the common pointers in a private Common struct held by LoadedParts<Common>. The accessors then test common_ before reading. Each game window gets the same treatment with its own Controls struct and ui_.drop() in formUnload.

The part must exist before any build helper writes into it. So GameWindow takes over buildControls as final: it builds common_ and then calls a new pure virtual buildGame, which the games override instead. That keeps the order fixed, so buildStartButton can safely write common_->cmdNeuesSpiel and common_->bildTimer. The alternative is to let each subclass call common_.build() itself, which is easy to forget. Because Common is only declared in the header, GameWindow needs an out-of-line destructor, and the header now includes loadedparts.h directly.

GameWindow::formUnload probably needs to drop common_ too, and I still need to check that. Every game's buildControls override must become buildGame, or it will no longer compile. Tests should pin down that each accessor is nullptr before load and after unload, and non-null while loaded. They should also check that START and the screen timer still work after a reload.